Today vorlex ignores XSCREENSAVER_WINDOW whenever a mode is given. Run as "vorlex -root", which is how XScreenSaver usually starts a hack, it draws on the real root window instead of the window the daemon created for it. Without a mode, the variable turns the run into a plain -window-id run. With -root, or with no mode, the program should treat the daemon's window as the virtual root and draw there. With no such window it should fall back to a window manager's __SWM_VROOT window, then to the true root. -window-id and the modes that make a window of their own should still ignore the variable. The usage text should say all of this, and should also list the package's share/vorlex directory as a place to look for the glyph file.

ParseSaverOptions reads XSCREENSAVER_WINDOW only when no mode flag was seen. When the variable is set it stores the id and switches the mode to kWindowId. So an explicit -root never looks at the variable. The root case then probably goes straight to the root window, even though the daemon has named another window. That is the bug: under XScreenSaver, -root is the normal way to be launched.

The fix is to read the variable when the mode is kRoot or when no mode was given. The parser stores the id in windowId and sets the mode to kRoot, not kWindowId. I keep kWindowId for an explicit -window-id, which should win over the environment. I keep "the daemon's window" inside kRoot, because finding the virtual root is a chain: the daemon's window, then __SWM_VROOT, then the root. Setting kWindowId would skip that chain. A windowId of 0 then means the daemon named nothing, and the header comment has to say so. The drawing side is changing too. It draws into a visible part of a foreign window at an offset, which probably serves the vroot case. The __SWM_VROOT lookup itself belongs to the X11 side, not to the parser, and still needs a look there. An empty variable still counts as unset. A bad value is still an error, even with -root.

Tests should cover five cases. With no mode and a valid variable, the mode is kRoot and the id is kept. With -root and a variable, the same holds. With -window-id and a variable, the given id wins. With -window or -fullscreen, the variable is ignored even when it is malformed. An empty variable should leave kRoot with windowId 0. The usage text needs the new default, the vroot order, and the extra glyph search place.